Stat and playlist lists stored as line files can lose rows when read back. If a file mixes line-end styles, with some lines ending in CR LF and others in a bare LF, the lines ending in a bare LF run together into a single row. A start followed by a power-down then writes that damage back to disk. Every list should read back whole, whatever mix of line ends its file holds. Saving these lists should also use the project's shared file-replacement routine.

Right now ReadV2 picks one separator for the whole text. If "\r\n" appears anywhere, it splits only on that, so a bare-LF line stays glued to the next one and the row is lost. It then splits every line on all of its tabs and keeps only the first `fields` values. ReadPlaylistV2 makes the same whole-file guess. I'd rather give both readers one shared line walker, `lists::ForEachLine`, than patch each guess separately, so they agree on what a line is. The playlist reader already takes the bare-line-end result from that walker. While rewriting ReadV2, I'll tokenize with QStringView and stop at `fields` values, padding short rows as before. That drops the extra copies from the split and the mid. Lines of two characters or fewer are still skipped, as today.

The atomic file replacement now lives in `frame::ReplaceFile`, and the lists copy of it is going away. So SaveStatList has to call the frame version, and this file needs the new includes. A test should write each row file in several forms: CR LF only, bare LF only, and a mix. It should run a start and a power-down, then check that every row of every file comes back with the right fields. It should also cover rows with fewer or more tab-separated fields than `fields`.